The ko-balance computation is slow on the common case. To find how many ko threats the needy side must have before the result flips, it counts up one threat at a time, each step a full search. Most fights that hit a ko are not close, so it usually counts all the way to the maximum for nothing. The balance should be reached quickly when extra threats cannot change the outcome. Close fights must still get the same exact balance.

Today KoBalance first searches with Black given zero threats under KoMode::BlackThreats. It then walks the threat count upward for whichever side needs it, one search per step, until the outcome differs from that even result or the count passes kMaxThreats. When the outcome never flips, that is kMaxThreats searches wasted. I want to first search once at the far end, with the side that needs threats holding kMaxThreats. That is WhiteThreats when Black wins even, else BlackThreats. If that search agrees with the even result, fewer threats would not flip it either, assuming the result is monotone in threats. Then I can set the final values directly. If Black wins, balance is -kMaxThreats and mode is that most search. Otherwise balance is kMaxThreats+1 and lost is the most search. These should be the values the old loop reaches when it runs out. Only if the most search differs do I fall into the existing count-up. An Unknown result from the probe is not equal to even, so it also falls back to counting, which is acceptable.

Separately, in Get, a request with threats at or below zero should be treated as KoMode::Base. Zero threats for either side means the same search, and the two should share one cached Searcher slot and not build duplicates. Tests should check that the balance is unchanged both for close kos and for lopsided ones. They should also check that Get returns the same Searcher for zero threats under either mode.